Chart labels are meant to sit on a white halo so they stay readable over lines and grid. The halo relies on paint-order, which some printers and renderers ignore. There the white stroke covers the glyphs and the labels come out unreadable. Labels should look right everywhere.

Today AppendLabel emits a single text element with class "mid label". The .label style gives it a dark fill plus a 3-wide white stroke and paint-order:stroke. That puts the halo behind the fill only when the renderer honours paint-order. Where it is ignored, the stroke is painted over the fill and eats the letters. Rather than hope for support, I draw the halo as a separate element first: the same text, at the same x and y, with class "mid halo". Then the label goes on top. Stacking order in the document does what paint-order did, and every renderer respects it.

The stylesheet has to split too. .label keeps only the fill. A new .halo class gets fill:none and the white stroke with a round linejoin. Otherwise the label would still carry a stroke, and the halo would fill text. Looping over the two class names keeps the coordinate and text escaping identical for both copies, so they cannot drift apart. A test should check that each label yields two text elements in this order, halo then label, with matching coordinates and content. It should also check that the style no longer uses paint-order.